The shares test currently mixes two kinds of checks. One group covers pure path logic: given a list of paths, the known shares and a mount root, where does each file land. The other group reads and writes real preferences through the test environment helper: the shares in force, the mount root derived from the chosen copies folder, and remembering shares. I want this test to cover only the pure logic and to stop depending on a preferences store. The preference-backed behaviour must still be tested, but from a place built around preferences, so this test stays quick and self-contained.

Right now the test class does two jobs. The first slots call the placement logic with plain arguments, such as a list of paths like "/Volumes/VALTO SERVER/4.jpg", partagesParDefaut and "/Volumes", and compare the result. The later slots, partagesEnVigueur, racineMontage and memorisation, each create an EnvironnementTest, write keys such as Preferences::clePartagesConnus or Preferences::cleNasMountPath, sometimes reopen the preferences, and then call the free functions that read them. Only those three slots need the environment helper.

So the include of the test environment header and every preferences round-trip exist just for those three slots. Pulling them out leaves a test that needs nothing but core/Partages.h, nas/Placement.h and the test runner. I considered keeping them and mocking the preferences, but the functions take the real preferences object, so a mock would mean changing their signatures only to suit a test. Moving the cases to a test that already expects a preferences store is the smaller step. Where exactly they land, and whether a suitable test already exists, still needs a look.

The cases carry edge semantics I must not lose when I move them. For the shares in force: a missing key gives the defaults, but an empty string list is honoured as empty. A plain string gives the defaults, and so does a list that mixes a string with a number. For the mount root, macOS's "/Volumes" and Linux's "/mnt" defaults apply only when no copies folder is chosen or the folder is outside every known share. A folder under a share, such as "/Volumes/DATA/Valto Transferts/", yields the mount root above that share even when the passed default is "/mnt". The demo layout under ".local/share/valto-demo/nas/DATA/..." yields ".../nas". A relative path such as "DATA/copies" falls back to the default. For remembering shares, saving an empty list must not create the key at all. Once a non-empty list is stored, a later empty save must not erase it, and the list must survive reopening the preferences.

Every one of those rows, with the same inputs and expected outputs, has to exist again in the destination test before I delete them here. Otherwise coverage quietly drops. The build setup for this test may also link the environment helper only for these slots. If so, that dependency can probably be dropped too, and I should check it.

After the move, this file should pin down only placement given explicit shares and an explicit root. The remaining test of that kind stays exactly as it is, and it needs no new rows.